A shared-strings part made of millions of tiny or empty items is small as XML, but reading it builds one string per item with no upper bound, so memory can balloon. Reading should stop and report the workbook as too large, the same as other oversized input.

ReadSharedStrings walks the children of the sst node and pushes the text of each "si" item into a vector, with no limit. The XML size check happens earlier, but an empty item like "<si/>" takes only a few bytes in the file. Once read, though, it costs a whole std::string object. So millions of empty items stay under the XML limit and still grow a vector far larger than any table we accept. I'll keep a running byte count of sizeof(std::string) plus each string's length. When the count passes kMaxTableBytes, which comes from table.h, I return std::nullopt. I'm choosing that budget over an item count because it is the same limit the table itself enforces.

The return type becomes std::optional, so the caller in ReadContext has to check it. On nullopt it returns std::nullopt, and it moves the vector into ctx.shared_strings on success. I still need to confirm that this path ends up reported as kTooLarge. A test should feed nine million empty items and expect nullopt. It should also check that a small part still gives {"a", ""}, so empty items are kept as entries.